kelvo-monitor can only show a unit's values in one fixed way. A site that names its fields differently, works in other units or applies its own scaling cannot make the window match its own conventions. The monitor should accept a unit profile on its command line, either a file or "none" for the unit's raw numbers, in the same format kelvo-frame reads. A profile it cannot read or that contains errors should stop the start before any window opens, with the file, the line and the key named. Without the option, the monitor should behave as it does today.

Today MonitorOptions holds port, baud, address, interval_ms and record, each as an optional, and the command-line test checks how arguments parse into them. It joins them as "port|baud|address|interval|record" and writes "-" for any option that is not given. There is no way to name a profile, so the window cannot be told how to label, scale or unit the fields. I'm adding an optional profile string that holds a file path or the literal "none". When it is absent, the loader gets an empty string, which probably means the default profile. Keeping it a plain string lets the loader decide what "none" means, and it lets RunMonitor refuse a bad profile with exit code 2 before StartApplicationOrExplain, so a headless run still reports the real error and not "no display found".

The parsing test in this file has to grow with the struct. I'm adding a sixth "|"-separated field to the parsed column and to the QCOMPARE join, fed by text(o.profile). The "nothing" row gains a trailing "-". The "all" row passes "--profile site.toml". The "equals form" row uses "--profile=none", which checks both that the equals syntax works for the new option and that "none" comes through unchanged as text, not treated as a missing value. The error rows for help and bad addresses keep their empty parsed strings.

Other tests cover the rest. The program test checks a file with an unknown key, a missing file, and "none" falling through to the no-display case. The window tests check values shown with and without a profile. CellBars has to take doubles with a decimal count and a unit string so that scaled cell voltages display correctly.